The function type built from these slots has no working `__dict__` attribute. Reading `func.__dict__` or assigning a new dict to it does not behave the way it does for ordinary Python functions. Code that inspects or replaces a function's attribute dictionary should work the same on these objects.

The type is defined through `function_slots`. Those slots cover calling via `PyVectorcall_Call`, descriptor binding via `function_get`, GC clear and dealloc, and `function_members`, but they register no getset table. The type probably has a per-instance dict, because arbitrary attribute assignment is expected to work. Still, nothing exposes `__dict__` itself as a descriptor, so `f.__dict__` is not available as users expect. I plan to add a `PyGetSetDef` table whose single `__dict__` entry uses `PyObject_GenericGetDict` and `PyObject_GenericSetDict`, and register it under `Py_tp_getset`. The generic helpers are the right choice over hand-written accessors: they lazily create the dict on first get, and on set they reject a non-dict value or deletion with the standard errors. They do rely on the type having a dict offset set up. I still need to check that where the spec and object struct are defined. A test should read `__dict__`, check that it reflects attributes set directly, replace it with a new dict, and confirm that assigning a non-dict raises `TypeError`.